The progress screen's "Please Wait..." and "Loading..." texts probably never reach the translation catalogs, because they go through a project-local translator wrapper that Qt's string extraction does not understand. Both strings should be extractable and translatable under the "ProgressScreenClass" context.

Today retranslateUi builds a const Translator named tr from "ProgressScreenClass" and calls tr("Please Wait...") and tr("Loading..."). At runtime this probably looks the strings up correctly. But an extraction tool like lupdate sees only a call named tr inside a free function. It can't know the context was passed to a constructor a line earlier. The strings probably end up under the wrong context or are skipped, so translators never get them.

I could keep the wrapper and configure lupdate with a function alias, but the context would still not follow the object. Writing QCoreApplication::translate with the literal context at each call is the form lupdate understands. That needs the QCoreApplication include. The context string must stay exactly "ProgressScreenClass" so existing .ts entries still match. The other forms need the same treatment, and once none of them use Translator it may be unused; that still needs a look. A test should install a translator for this context and check that both labels change after retranslation.